The power-device installation sets up window factories and decoders for PCS, MPPT, charging module and parallel unit, but not for the EMS or the insulation monitor. Their windows can't be opened, and their CAN frames never reach a window. Both should work like the other devices, so operators can watch EMS status and insulation leakage.

At present installPowerDeviceWindows registers a factory for each power-device window, for example ParallelUnit built through createParallelUnitWindow with states.parallelUnit. It sends the PCS and MPPT decoder slots on with routeToDeviceWindow. ModuleStates already has an ems DeviceFlags, and now gets an InsulationState holding dataReceived, the two leakage flags and lampPhase. I will add factories for WindowId::Insulation and WindowId::Ems that pass those states. For each one I will also set a router decoder that looks up the open window, casts it with qobject_cast to InsulationWindow or EmsWindow, and calls decode. I use a typed decoder instead of routeToDeviceWindow because these two windows are not generic device windows. They probably decode their own frame layouts, for example the three EMS status pages and the insulation reading. The cast returns null when the window is closed or of another type, so frames are dropped and nothing crashes. The decoder captures windows by reference, which relies on the windows object living as long as the router. That still needs checking.

This depends on ems_window.h and insulation_window.h providing the create functions, and on DecoderSlot having Insulation and Ems entries. The simulator side adds EMS and insulation devices. Its test checks that the EMS acknowledges register writes, that the insulation monitor stays silent until its start frame, and that the EMS status frames show up on a poll.